The verification tests build their Media Wedge V3 fixture by constructing a whole engine state and writing straight into its internal comparison arrays: patch counts, a Lab array per set, device values. That couples the tests to the engine's storage layout. It also skips the path a real reference and measurement take, from being read to being compared. I want the fixture to hold a plain reference and sample measurement and compare them the way the application does after reading files. I also want tests to be able to state criteria sets as text, one criterion per line.

Today `WedgeState` owns an `EngineState` built with `kBatchSurfaces`. Its constructor reaches into `state.Data()` to set `PatchCount[0]` and `PatchCount[1]` to 72, fills the first set's device values with CMYK from `MediaWedgeV3()`, and then calls `Set` on every patch to make both sides neutral at L* 50. `Set` writes into `Lab0` and `Lab(set)` through `Reading`, which rounds each value through a float and widens it back to double, the way the reader stores it. So every test that uses the fixture tests the engine's arrays as the fixture poked them, not a comparison the application would actually produce from two read files.

I want the fixture to hold two `Measurement` values, `reference` and `sample`. The reference carries the CMYK device values with space `DeviceSpace::Cmyk`, and both get 72 Lab triples at {50, 0, 0}. `Set` then writes straight into their `lab` entries as floats. That keeps the 32-bit rounding `Reading` gave without a separate helper, so `Reading` can go. A new `Compare()` builds an `Inputs`, applies the reference read to `DataSet::Reference` and the sample to `DataSet::File1` through `ApplyRead`, and returns `Comparison::Compute(inputs)`. The order matters, and I'll note it in the comment: File1 is read last, probably because the last read decides what the comparison treats as current. The patch count now follows from the length of the Lab vectors rather than from a field set by hand.

I could keep `EngineState` and add a method that fills it from measurements. But that still routes the tests through the surfaces and storage they shouldn't depend on. Going through `ApplyRead` and `Comparison::Compute` means the tests see exactly what a real read produces. The header then needs `app/Comparison.h`, and `<memory>` for `std::make_shared`, instead of `app/EngineState.h`.

The optional `set` argument on `Set` and `Deviate` goes away, since the fixture now compares one reference against one File1. Any test that deviated a patch in another set has to be rewritten; I still need to find those callers. Callers that read results from `state` must switch to the returned `ComparisonPtr`. The deviation geometry in `Deviate` stays the same: ΔE, ΔE00 and ΔL* split v across L*, ΔC* grows a* by v from 10, and ΔH*/ΔCh take a chord of length v on the radius-50 circle.

For criteria, I'll add a small `House` helper that parses text with `ParseCriteriaText` under the name "house" and dereferences the result. It doesn't check the error. A malformed string in a test won't fail with the parser's message, so the test texts have to be valid, and I'll keep that in mind when writing them. Alongside this, the chart-writing helpers get a way to make patches whose colours differ in every component. That is probably for tests that read real files and shouldn't pass by accident on flat data.

The tests should pin down three things. A neutral fixture compares with zero difference on every patch. A `Deviate` of v on one patch shows up as v for that metric, within float rounding, on that patch only. And a criteria set parsed from text judges that comparison as expected on both sides of its limits.